Drive load and unload requests, changer refresh, list rescan and media transfer each hold a web-layer lock around their call into the tape controller. That spreads the locking rules across handlers. The controller should order work on each library itself, and handlers should only call into it.

Right now run_drive_request looks up library_of_drive(request). When it finds one, it holds a shared Library_Guard, then calls the operation through a raw Tape_Controller::instance() pointer. Refresh and rescan take the guard exclusively. The transfer handler keeps it across two get_slot calls, the tag checks and transfer. The controller pointer itself is never held, so it can also go away mid-call. I'm moving ordering into the controller, which queues work per library, and having handlers take a shared_ptr from Tape_Controller::acquire() that they keep for the whole call. Keeping a guard in the web layer would leave two places that each have to get the ordering right.

The header comment has to drop the library_guard.h mention and describe the new contract. The load handler's THREAD note needs the same update. A drive request with no resolvable library used to run unguarded, so it is now up to the controller to order it. If acquire() returns null, the request should still get a 500.